In the waterfall display, the "SPL [dB]" title stands turned at the window's far left, while the dB labels sit to the right of the plot. The title should head the labels it names, just above the top label near the window's right edge.

Right now drawTitles always draws the level title turned, at x 1, centred on the plot's height. drawLevelAxis already accepts labelsOnRight, and the waterfall probably passes it, so the title ends up at the opposite side from its numbers. The fix is to give drawTitles a matching flag, levelLabelsOnRight, defaulting to false so other callers keep the turned title. When the flag is set, I draw the text horizontally, right-aligned at clientWidth - 2 and raised by the font ascent less one above plot.top, so it reads as a column heading. A turned title on the right is the other option, but it would collide with the labels and waste width.

The waterfall caller still has to pass true; that call site needs a look. A render test should check for title pixels above the top-right labels and for nothing at the window's left edge. It should also check that the waterfall's other texts are unaffected.